When the program starts with a saved field arrangement, the fields placed into the row, column and data areas come up without being sized to their values. Each placed field should take the width its values need, just as it does when it is moved by hand.

At startup, main opens one EditDefinition call on the grid. In it, the captions are set from the table's display names and then every field of the saved arrangement is moved with definition.MoveField, area by area and index by index. Moving the fields inside the definition edit only rearranges the definition. It probably skips the work the grid does when a field is moved through the grid, which is where a field would take the width of its values. So the restored layout comes up with unsized columns.

My plan is to keep only the captions inside EditDefinition. After it closes, I replay the arrangement through grid->MoveField with the same names, areas and positions, one field at a time, and add a comment saying why it runs outside. The order and indices stay as they are, so the final arrangement should be the same. I need to check that grid->MoveField accepts the same arguments as the definition's method. The loop stays inside the existing try and runs before lock.Release, so errors are still reported the same way. A check should confirm that after startup each placed field's width fits its values.